Two things in the main window need fixing. Starting a new scan while one is still running, or closing the window mid-scan, should never leave the interface waiting on the old walk; the old walk should just be told to stop. Deleting rows that are members of an archive is also clumsy. Several selected members of one archive should lead to a single question, which should say how many files the archive holds. If the archive goes, every row from it should leave the list, selected or not, and the selection should still land sensibly afterwards.

Right now StartScan marks the catalogue busy and hands a ScanRequest and the pump to scanner.StartScan. I'm replacing the Scanner member with a general Worker, which other code probably already uses. With it, StartScan asks any running walk to stop with RequestStop and then calls Start with a job that captures the request and the pump and runs ScanThread with the job's stop token. The Worker queues the new walk behind the one that is stopping, so nothing on the GUI thread waits. I keep SetIdle(false) before all of this so no second command can slip in. The member stays declared last, so destroying the dialog still stops and joins the walk before the catalogue and the pump go away. The closeEvent comment needs rewording to match: the window disappears at once, and any wait happens only at destruction.

The header also needs a Scanning() accessor that reports scanner.Busy(). Busy covers a walk that is running and one that is queued behind a stopping walk. Tests can't watch that any other way.

The deletion problem comes from OnDelete walking the selected rows from the top and calling DeleteRow on each. DeleteRow deletes the row's files and removes the row straight away, and OnDelete adjusts later indices by the number deleted so far. For an archive member, DeleteRowFiles probably deletes the whole archive, which means two things. A second selected member of the same archive probably fails with a deletion error. Members that weren't selected stay in the list pointing at nothing. There is also no warning that a whole archive is about to go.

My plan is to split the work into a question phase and a removal phase. DeleteRow becomes DeleteFiles, which only deletes, shows the error, and returns whether the deletion happened. For each selected row, a plain file is deleted and, if the deletion succeeded, its index recorded. A member goes through a map keyed on the archive path, so only the first member of each archive asks ConfirmArchiveDeletion and then deletes. After that, one pass over all rows collects every member of an archive that went. Member rows are only added in that pass, so no index is recorded twice. I sort the indices and remove them from the bottom so the remaining indices stay valid. The new selection is gone.back() minus (gone.size() − 1), which is where the last deleted row's successor now sits. It is clamped by the existing std::min against the row count, so deleting the last row selects the one above. Because no row moves while questions are being asked, the list stays steady under the dialogs.

The question gives a file count. ArchiveFileCount may fail, or it may undercount a damaged archive, so I take the larger of its value (0 when it returns nothing) and the number of rows shown for that path. If the user answers No, or the deletion fails, the map entry is false and none of that archive's rows are removed.

For tests, the closing test should show that close() hides the window at once. It should then wait for !Scanning() && Idle(), expect "Stopped" in status field 2 and fewer entries than the folders written, and check that the window is destroyed in under two seconds. I'm raising the folder count to 400 so the scan is really still running when the window closes. The deletion tests should pin several things: one question for two selected members of the same archive, unselected members' rows disappearing as well, No leaving every row in place, and the selection landing on the right row.